The web page has no way to rebind the toy's controls. The desktop keys dialog can show, change and reset the five control keys, but the page cannot. Players in the browser should be able to see each control's key, pick a new one that is remembered, and restore the defaults.

Right now the page's exported entry points only forward raw input. zw_key passes key events to page->Edition.Key, and the pointer and pad calls pass their own input. Nothing lets the page's script ask which key a control has or change it. The edition side is getting KeyOf, AssignKey and DefaultKeys. AssignKey refuses an out-of-range control, and KeyBindings::Assign refuses an empty key name, a reserved key, or a key another control already owns. The bindings are saved through the host as soon as they change.

So this file only needs thin exports: zw_key_of, zw_assign_key and zw_default_keys. zw_key_of returns the name string through Hand, the same way other string exports probably do. zw_assign_key returns a 1 or 0 result like zw_key does. Validation stays in the edition, so the exports add no checks of their own. The script side still needs to export these names and build the dialog. The tests pin down the Assign refusals of another control's key and a reserved key, and the Save-then-Load round trip.